The boss-level simulation tool still opens its game archives a different way from the rest of the game. Boss runs are coming back into the build, and the simulator needs to load its assets exactly as the real game does, so its results match real play.

Right now run_boss_sim passes formats::open_archive_set(*folder) straight into presentation::load_boss_assets. Elsewhere, opening archives is moving to prepare::open_game_archives. Level loading now takes an archive set from its caller, the headless runner opens its own set when none is passed in, and the boss benchmark goes through the new helper too. If the simulator keeps using the old direct call, it could open a different set of archives than the game does. Then the simulator would measure something other than real play. The fix is to include prepare/game_archives.h instead of formats/archive_set.h and call the helper. I will leave the rest alone: the RNG reset, the load report check and the failure message.

I am not adding a separate path just for the simulator, because one shared opener is the whole point. What still needs a look is whether load_boss_assets takes a const reference, so that a temporary set works. It probably does, since the benchmark passes one the same way. A test should check that boss assets load from a synthetic game folder through the helper and give a successful report.